The GTK clipboard class in the shell, along with the core interface it implements, still uses the old "clipboard facility" naming. The core header is becoming system_clipboard.h, so everything has to line up with it: the shell class, the header that includes the core interface, the place where the app wires up clipboard state, and the GTK clipboard tests. Behaviour stays as it is. Only the names change, so the codebase reads consistently.

Today GtkClipboardFacility derives from ClipboardFacility, which comes from core/clipboard/clipboard_facility.h. Its constructor records the GTK thread id. set_text runs right away on that thread and otherwise hands the request to the main loop. try_open always returns true. The core abstraction is moving to SystemClipboard in system_clipboard.h, so the shell header needs to include the new path and the class becomes GtkSystemClipboard, declared as final and deriving from SystemClipboard. Nothing in the method bodies changes. A type alias that keeps the old name would let existing uses compile, but it would leave two names for one thing. A clean rename is simpler and keeps grep results honest.

Every use has to follow. That means the out-of-line definitions for the constructor and set_text, and the run() setup that does make_shared for ClipboardState. In this test file it covers the three tests that construct the class, plus the InLoop struct's pointer member. The local variables are still called facility. I can keep them, because renaming them isn't required and would only add noise. The tests already cover the behaviour that matters: text set on the main thread carries the secret hint, other threads are served through the main loop, and a later set_text takes the selection back from xclip. So there is nothing new to test, and passing them shows the rename kept behaviour intact. Other references to the old names probably exist, such as ClipboardState's constructor parameter and other platform implementations. Those still need a look.